Two things in the scene editor get in the way. When the scene check finds one object inside a rectangle, it only reports a message. The user still has to work out which two objects it means. The check should select the offending object and also highlight the rectangle that contains it, until the user moves on. Second, pasting the same clipboard object several times puts every copy on the same spot, one grid step from the original. Each further paste should land one more step right and down, so copies never coincide.

Today the editor has no way to show a check result. `CheckScene` in the view calls `CheckSceneAndReport` and stops there, and `SceneCheckFinding` carries only the index of object A. So I first need the check to record which rectangle holds one of A's probes: the first one in list order, not A itself. Then the controller can show both objects. For paste, `Paste` hands the copied record to `PlacePastedObject`, which always adds exactly one `gridX`/`gridY`. Two pastes of the same record therefore land on the same coordinates.

For the check, I'll add a controller entry point that takes the object index and the container index. It selects the object with `SelectOnly`. It paints the container in `kColorSelected` without setting its selected flag, so only one object is truly selected. It keeps a raw pointer to the marked object and refuses to run while a button is down, as `Paste` does. Something must paint the container black again. Any selection change can do that: a key press, a button press, or a scene edit. Each of those calls a small `ClearMark` first. `ClearMark` recolours only if the marked object is not the current selection, so it never blackens a selected object. It also checks that the object is still in the shown scene via `IndexOf`, because the pointer may have gone stale after an edit. When `OnUpdate` switches scene or record serial, the object is gone with its scene, so I just drop the pointer with no repaint. I'd rather do this than add a persistent "marked" flag to scene objects, which would leak into saving and undo.

For paste, I keep the last pasted record and a step count in the controller. If the same record comes in again, the count goes up; otherwise it restarts at one. `PlacePastedObject` gains a `steps` parameter that defaults to 1, so other callers keep the single-step placement. The existing clamp still keeps rectangles inside the scene, so after enough steps copies may pile at the edge. A new scene or serial resets the memory in `OnUpdate`. This relies on `ObjectRecord` having an `operator==`, which still needs a look.

A test should build an outer and an inner rectangle and run `FindFirstSceneError`. It should check that the index is 2 and the container index is 1. After `ShowCheckFinding`, the inner object is selected and both objects are red, but the outer one is not selected. A Tab key press then turns the outer one black. A paste test showing two, then three, steps of offset would probably help too.